The connection settings file (zorvconexion.zrv) is read with no bound on how long a value can be. A damaged or forged file holding a value of a megabyte under some key is taken in whole, and nothing clear tells the user what is wrong. Such a file should be refused, whichever key carries the long value, with one short message that names the file, the section and the key. That message should also be kept as the error the connection object reports. A value at exactly the accepted length must still load.

Today loadIni on TConexionBD reads HOST, PORT, PASSWORD and the rest from the [HOSTMASTER] and [HOSTSLAVE] sections with no size check. A huge value therefore flows straight into cHost1 or the password, and later code has to cope with it. The exchange settings reader is getting the same guard, and its message has the form "El fichero <name> tiene un valor demasiado largo en la clave [SECCION] CLAVE (más de 1024 caracteres)". I want the connection file to produce exactly that wording so users see one consistent message, and probably to reuse whatever shared reading code backs both readers. Whether that code is shared needs a look.

The two readers differ in what they do with a bad value. The exchange reader drops the bad value, keeps its default and reads the rest. The connection file cannot sensibly go on with a missing host or password, so here I make loadIni fail outright. It shows the message once through the UI script, so guion.vistos() should hold exactly one entry, and it stores the same text in cErrorIni. The bound is "more than 1024": a value of exactly 1024 characters is accepted, and I check that cHost1.size() comes back as 1024 with no messages shown.

The test needs to cover more than one key and section, so a check written only for HOST cannot pass. I use HOSTMASTER HOST, HOSTMASTER PASSWORD and HOSTSLAVE HOST, each inserted right after its section header in an otherwise valid file, and run each case under SCOPED_TRACE. For each case the test asserts that loadIni returns false, that exactly one message appears with section and key filled in by arg, and that cErrorIni equals that message. Between cases it calls guion.olvidar() so counts do not carry over.